Pellim's file dialogs should open in the folder of the last choice. Today they often don't. When someone types a path into the Qt dialog's name field, the next dialog opens in whatever folder that dialog was showing, not in the folder that holds the file they actually chose. The portal chooser and the Qt chooser also each remember their own last folder. When Pellim falls back from one to the other, the new dialog ignores a choice just made in the first. Every dialog should start in the folder of the last choice made in either kind.

In the Qt dialogs, `run` stores `dialog->directory().absolutePath()` into a shared `QString` once a choice is made. That is the folder the dialog was displaying, which differs from the chosen location's folder whenever a path into another folder was typed. `PortalFileDialogs` keeps a separate `QByteArray m_lastFolder`, set from the chosen `FileUrl`: the URL itself for a folder, its `deletingLastPathComponent()` for a file. So the two choosers disagree about what "last folder" means and never see each other's choice.

I'll make the Qt side derive the folder the same way the portal does. It will use the `FileUrl` from `chosenLocation`: the path bytes of the URL when choosing a folder, and of its parent otherwise. Storing bytes rather than a `QString` keeps names that are not valid in the locale's encoding intact. It also lets the portal reuse the value directly as `current_folder`, which it already sends as bytes. `startFolder` then decodes with `QFile::decodeName` for `QFileInfo` and still falls back to the home folder when the value is empty or no longer a directory.

For sharing, I'll have the portal chooser use the Qt fallback's store through a `lastFolder()` getter and a `setLastFolder()` setter on `QtFileDialogs`, and drop its own member. This is better than copying values back and forth, because dialogs still open hold the same `shared_ptr` and stay consistent. Root as a chosen file's parent yields "/", which `deletingLastPathComponent` already handles. Tests should check three things. Choosing a file by typing a path into another folder makes the next start folder that path's folder. A choice in the portal is seen by a following Qt dialog, and the reverse. A last folder that has since been removed falls back to the home folder.